The main-window host tests each repeat the same five or so lines to build a TMainForm. They set the settings path inside a temporary directory, give it a no-op Terminate, pass in a recorder stub that does nothing, and register the display windows. The copies will drift as more tests are added, and a fix to the setup has to be made in every place. I want one shared way to get a ready-to-use main window for these tests. The behaviour of each test should stay the same.

Right now, OpensRedrawsAndForgetsTheSpectrumDisplay and ResetAverageSpectrumTakesTheRunningSumsAsBaseline both fill in a TMainForm::Options by hand. They point SettingsPath at "CorvixViewer.ini" inside a QTemporaryDir and set Terminate to an empty lambda. Each then builds the form on the stack with a NoRecorder and calls registerDisplays on it. The anonymous namespace already holds NoRecorder, so a small factory helper belongs there too. It takes the temporary directory and returns the fully set-up form.

TMainForm probably can't be copied or moved cheaply, so returning it by value is awkward. I'll return a std::unique_ptr<TMainForm> built with std::make_unique, which means including <memory>. Inside each test I'll bind a reference, TMainForm &form = *formOwner. The rest of each test body keeps using form. exactly as before, and code such as new LiveSourceController(form) and form.openChild(ChildKind::Spectrum) stays as it is.

The helper takes the QTemporaryDir by const reference, so the directory stays owned by the test and outlives the form. That lifetime matters, because the settings file lives in that directory. In both tests `dir` is declared before formOwner, so the form is destroyed first, which keeps the current order. In the second test, sim is declared before dir, so that ordering doesn't change either. V is still reset at the top of each test, outside the helper.

No new test is needed. The existing two must still pass unchanged, and that shows the helper builds an equivalent form.